The dirty-flag sweep test only exercises the model editor and one data editor on the start-up sounding. Other sounding types' data editors are never checked. A field that changes S's data could fail to clear Saved unnoticed. Each data type's editor should be swept on a freshly saved document of that type. It should also be confirmed that view switches, captions, exports and unread fields leave the document Saved.

Today the header comment describes one table. It sweeps menu commands and the model and data editor fields on a saved document that has a layered and a smooth model. For each entry it compares document snapshots and expects Saved to drop when S's data part, layered model, Occam choice or inversion settings differ. It also expects view-only changes to leave Saved alone. That covers only the start-up sounding's data type. I want each data type's editor driven against a document of its own type, taken as just saved. That is either the start-up sounding or one of savedprojects' soundings after one pass through its editor.

The comment needs rewording to match. It should also say that exports and fields no editor reads must leave S Saved. The test will probably reach the editors through a shared helper rather than touching grid cells or kit dialogs directly. If so, the includes for grid_cells.h, kit_dialog.h and kit_grid.h are no longer needed here. That still needs checking.